When two programs use the same serial line, the command-line tool should refuse the second one instead of letting both talk on the bus and garble each other's traffic. The refusal has to hold however the device is named: by its path, through a symlink, or by a name relative to the working folder. The refused run should send nothing, exit with code 3, write nothing to stdout, and print a clear, translated message saying the port is in use by another program. The first program should keep reading undisturbed. Terminal exclusive mode is not enough, because it does not stop root.

Today the tool relies on nothing beyond opening the device node. A second `info` or `read` against a line that another tervin process already holds can open it, send its own search and read requests, and collide with the first program's frames. The tests run as root, so the terminal's exclusive mode does not stop a second open. Any check therefore has to be something the CLI does itself. It also has to compare the device the user means, not the string they typed, because a symlink or a bare `pts` name resolved against the working directory points at the same line.

Most of the work is in the CLI's port-opening code and the translations, which I still need to review. In this test file my job is to pin the behaviour down. I'll write a data-driven test, `aPortInUseIsRefused`, whose rows name the holder and the second program differently. The rows cover the path then a symlink, a symlink then the path, and a relative name then the path under `zh_CN.UTF-8`. The last row also checks that the refusal text is translated, matching "正被其他程序占用". The English text to match is "cannot open the port: in use by another program".

The scan test already builds a Chinese environment by hand, overriding LANG and removing LC_ALL and LC_MESSAGES. I now need the same thing per language for both processes. So I'll pull that into a small `language(lang)` helper in the anonymous namespace and have the existing test call it. Dropping LC_ALL and LC_MESSAGES still matters, because either one would override LANG on the test machine.

For each row, the test links the pty into a QTemporaryDir and maps the names "pts", "link" and "here" to the real path, the link and the bare file name. It sets each process's working directory to the pty's folder so "here" resolves. The first process runs `read` with `--count 0 --period 100` so it keeps polling. I'll wait until the simulated device has seen at least two requests, so I know the first program has found the device and is reading, not just started. Then I start `info` and expect exit code 3, the message on stderr, and empty stdout.

Proving that the second program sent nothing needs care. I count `infoRead(0)` frames in the device's request log and expect exactly one, from the first program's search. A second search would add another. Then I record how many requests the device has heard and wait for more than that count plus two. That shows the first program's polling carried on after the refusal rather than dying or stalling.

Finally I terminate the first program and check that its stderr is empty and it printed at least three characters of output. A spurious error there would mean the second open disturbed it. The timeouts stay at 10000 ms, in line with the other waits in the file. Whether lock cleanup on terminate is covered elsewhere still needs a look.